The date math converts dates using the Julian calendar up to 4 October 1582 and the Gregorian calendar after that. Every stored horoscope date is Gregorian, even for old charts, so early birth dates come out with the wrong day count. For example, 4 and 15 October 1582 end up one day apart, and 1500 gets a 29 February. Day counts and their inverse should follow the proleptic Gregorian calendar for every stored year, back to year 100.

Today modifiedJulianDay builds an ordinal from the date and, when that ordinal is at or below 15821004.1, uses a Julian leap-day term. fromModifiedJulianDay also switches to the Julian branch below a = 2299161. The existing test pins that behaviour: 4 October plus one day equals 15 October 1582. Stored dates are Gregorian everywhere. Julian dates from AAF import are probably converted elsewhere, since the import now reports "stored as the Gregorian" dates. So the switch is simply wrong for our data. I'm dropping both branches and always using the Gregorian leap term, year/400 − year/100 + year/4. On the inverse side, the alpha correction then always applies.

One edge case matters. January and February shift the year down by one, so year 0 and negative years can occur, and C++ division truncates toward zero. That miscounts leap days, so I'm adding a floor division helper in an anonymous namespace. The header comments also have to describe the proleptic Gregorian calendar.

In the test I'm rewriting the 1582 assertion to an 11-day gap and adding one that 28 February 1500 is followed by 1 March. The strongest check walks every day from 1.1.100 to 31.12.9999 with QDate. At 6h, the MJD should equal toJulianDay() − 2400001 + 0.25, and converting back should restore the same QDate. That uses ASSERT so one failure doesn't flood the output, and it needs the QDate include.